When someone comes back from a screen saver after a long absence, the watcher counts the whole absence as a pause. Often that time was really work, such as a meeting, a phone call or another project. Users with the AwayQuestion setting on want to be asked what that time was. Separately, a watcher left running overnight writes one pause lasting many hours. That should instead end the interval where the pause began and start a fresh one.

Today the recorder header holds only the running interval, the queue and the recovered range, with nothing for an unanswered question. On the return from the screen saver, ScreenSaverCheck ends a running pause right away with endPauseAt. I want a pending state instead: when awayQuestionDue says the saver ran at least AwayQuestionTime, I store the return time in m_awayReturn, persist, and leave the pause open. The UI can read awayPending, awayStart and awayReturn, and answers through AnswerAway with Pause, CurrentProject or OtherProject, plus a project and description for the last. The time since the return counts as work whatever the answer. Keeping the pause open is better than closing it and rewriting it later, because the answer only has to reclassify one span.

The hard part is everything that can happen before an answer arrives. TogglePause, ApplyProjectChoice, EndWork, EditRunning, Shutdown and a second screen saver all call settleAway first, which treats the time as a pause. Tick does the same once kAwayAnswerSeconds have passed without an answer. For the long absence, endPauseAt compares the pause to LongAbsenceSeconds and, when it is longer, splits the interval. It keeps the bounds in m_longAbsenceStart and m_longAbsenceEnd so the tooltip can show them. Tests should pin down the tooltip line for a long absence, the timeout falling back to a pause, and each other action settling a pending question first.